The log still writes some credential values: a folded Set-Cookie or Authorization line, user information in a URL, JSON numbers, arrays or objects under a credential name, escaped JSON names, and form fields split by ';'. These should all be hidden, and the existing redaction tests must keep passing.

The test helper Redact reproduces vrxRedactLogSecrets without the service rules. It puts a "\n" in front of the text, runs the chain of name-based rules from RedactHeaders through RedactAuthArguments, and then strips that leading newline again. I am adding the structural rules, in place, as detail::RedactLogShapes, and vrxRedactLogSecrets runs them after the name rules. Unless the reference runs them too, any test that compares the reference with the real function will disagree on every input those rules touch.

I could rebuild the shape rules inside the reference. But that would copy a lot of parsing, and the copy would drift. They already have their own tests, including a leak test that cuts each case at every byte. So the reference can call the real detail function once its own chain is done, and it needs to include the socket header that declares it.

Open point: the call runs while the leading "\n" is still in place. I still need to check that the real function applies the shape rules at the same point, so both see identical text. The comparison tests should then stay equal on all their inputs.